When the waveform is zoomed in and the source plays, the play line runs off the right edge and never comes back, so the user loses track of where playback is. The view should page along with the play line until the user scrolls by hand. Playing again or zooming should make it follow again. Segment and effect previews should also show their play position on the waveform and be followed the same way.

Right now timerMainTimer only updates the source player's position display and calls waveSource->update(), so the zoomed view repaints with the line wherever it falls, even outside the view. SetPlayPosition always reads SourcePlayer's position, or 0 when there is no SourcePlayer. The segment and effect previews play through their own players, and nothing tells the waveform where they are. The waveform view now has ShowPlayLine, which pages on when the line leaves the view, and FollowPlayback, which turns following back on. So the timer tick calls ShowPlayLine instead of update, and StartSourcePlayback calls FollowPlayback before Play. That way a press of play after the user scrolled away brings the line back into view.

For previews I want one small helper that gets its player through a getter, polls it on timerMain, and feeds the view through SetPreviewPosition, instead of wiring each preview class separately. I build it after SetPlayPosition from waveSource, lbCurrentTime and timerMain, with a callback that restores the source position display. StartSegmentPreview and StartEffectPreview start it with a getter that returns SegmentPlayer or EffectPlayer. SetPreviewPosition already turns following on when a preview begins. Stopping should clear the preview position, which still needs a look in the helper. The test plays zoomed in and checks that the view pages at least three times with the line in view each time, and that a wheel or scroll-bar move stops the following.